Refinement and loading in the Refiner are hot paths in the canonical labelling search, and they do more work than they need to. Loading a matrix reads every entry twice: once to count the 1-entries per column and once to fill the row and column lists. The inner loops of split and splitCell also run slower than they should. I want loading to read the matrix only once and the refinement loops to be tighter. The row and column lists, the partitions, the hash and the queue order must all come out exactly as they do today, because canonical forms depend on them.

Right now load makes two full passes of forEachOne over every row of the ByteMatrix. The first pass counts entries and per-column totals in columnStart_. After it, rowEntries_ and columnEntries_ are grown to one more than the entry count. The second pass walks the matrix again and writes rowEntries_ and columnEntries_ together. That second scan visits every byte of the matrix, and all it produces is information the first pass already had. If the first pass writes each column index into rowEntries_ as it goes, the column lists can be built from the row lists alone. That costs one step per 1-entry instead of one per matrix entry. The catch is that the number of entries is not known before the row lists are filled, so rowEntries_ cannot be sized up front.

I can think of two ways round that. One is a push_back-style append. The other is to make room for a whole row before reading it: call growTo for entries + columns_ + 1, take data() once, and write through the raw pointer while forEachOne runs. I prefer the second. No check is needed per entry, and the pointer stays valid for the whole row because nothing resizes inside it. The list ends at most one row longer than the largest matrix needs, and since growTo only grows, that slack stays bounded when load is called again. The columns are then filled by walking rows in increasing order through rowStart_. Each column's rows therefore stay in increasing order, as the comment promises. The scratch buffer borrowed from columnSide_.touched and the final prepare call stay the same.

In split, the inner loop increments side.count[e] through an int. The compiler has to assume that store may touch the vectors' data pointers, side.touchedCount or side.cellCount. So it reloads all of them for every 1-entry. I will hoist every data() pointer into a local, keep touchedCount and cellCount in locals, and write them back to side before the sort and the splitCell calls. That way anything downstream that reads them still sees the right values. splitCell gets the same treatment for count, element, cellOf, cellLength and queued. It also counts new cells in a local pieces and adds that to target.cellCount once, instead of incrementing through target each time.

Hoisting pointers in split is only sound if nothing between taking them and the last use reallocates those vectors. The cleanup loops run after the splitCell calls and use count, touched, cells and cellMark. So I still need to check that splitCell, sortCellByCount and queue never resize side.count, touched, cells, cellMark, target.element, cellOf or cellLength. splitCell takes element before sortCellByCount and cellLength and queued after it. That requires sortCellByCount to permute elements in place and not reallocate. Deferring target.cellCount is fine only if mix and queue do not read it in the middle of the loop. Probably they do not, but it needs a look.

Some edge cases need care. When rows_ is 0, nothing is grown inside the loop, so rowEntries_ may stay empty. That seems harmless, since nothing reads it and columnEntries_ is still grown to entries + 1. A row with no 1-entries still calls growTo, which is cheap. Order is what matters most. The hash mixes cell positions after sorting and piece counts in position order, and neither of those changes.

A test should load several matrices of different sizes into one Refiner, small after large and large after small. For each load it should check that rowBegin and rowEnd give each row's columns in increasing order, and that the column lists list rows in increasing order. It should also run full refinement and labelling on a set of codes and compare canonical forms, hashes and automorphism orbits with the results from before the change, bit for bit.